The peak scan in the waveform builder handles every decoded frame. It runs one vector min/max step per pair of frames, and each step has to wait for the previous one to finish, so the loop is slower than the hardware allows. This matters on long files and during fast scrolling. The goal is a faster scan whose peak results are exactly the same as today's, for any frame count.

Right now Peaks::Add loads four floats per iteration, which is two stereo frames with left and right alternating, into a 16-byte vector. It folds them into single lo and hi accumulators with compare-and-select. Because each iteration's lo and hi depend on the previous iteration's, the loop is limited by latency rather than throughput. I'll break that chain by keeping a second pair of accumulators, lo2 and hi2, seeded from the same starting values. The main loop then consumes two vectors per step, one into each pair. This is the smallest way to get instruction-level parallelism without restructuring anything else. I'll put the load in a small lambda so memcpy stays the way we read unaligned input. Widening to larger vector types would instead touch portability and the lane layout that the final reduction relies on.

Edge cases: when the pair count is odd, one vector is left over, and it goes into the first accumulator. Any odd trailing frame is still not consumed here, exactly as before, since pairs is frames / 2. After the loop I merge lo2 into lo and hi2 into hi. The existing lane reduction into lo0/lo1/hi0/hi1 is unchanged. Min and max are order-independent, so results should match bit for bit, apart from NaN handling, which I'd like to check. Tests should cover pair counts of 0, 1, 2 and 3, and peaks placed in the tail vector.